Config file handling has its own pair of setter-installed callbacks for app-specific lines. One handles lines the engine does not recognise when loading, and one appends app settings when saving. The app has to remember to register both, separately from its other platform hooks, and the test helper has to do the same. If either is missed, app settings are silently dropped on load or never written. Config reading and writing should go through the same single platform hook installation the app already uses for everything else.

Today the config code keeps two file-local function pointers, g_load_func and g_save_func, set through vell_set_load_config_func and vell_set_save_config_func. In vell_config_load, any line that vell_config_parse_line rejects is passed to g_load_func if one is set. In vell_config_save, g_save_func gets the FILE after the engine's own settings and the separator comment. The app's vell_main_init calls orrery_install_hooks and then registers orrery_load_config and orrery_save_config separately. The test helper use_home repeats those two registrations. So there are two registration paths to keep in sync.

I'll drop the pointers, the setters, and their declarations in the header. Config load and save will go through vell_platform_hook(), from platform/hooks.h, calling read_config_line for unparsed lines and write_config for the app section. The calls lose their null checks. That probably relies on the hook table always having defaults, or no-op entries, when nothing is installed. I need to confirm that, because the test path now only calls orrery_install_hooks. The installer must fill in those two entries, routing them to orrery_load_config and orrery_save_config. vell_main_init stops calling orrery_install_hooks itself, so I need to check where installation now happens for the real app. Browser init and shutdown move to orrery_shell_hook() at the same time.

A test should load a config with an unknown line and check that the app's handler saw it. It should also save, then reload, and confirm the app section survives the round trip, using only orrery_install_hooks for setup.